When a batch insert goes as a parameter array and some rows fail, the driver reports one count for the whole array. Today the program cannot tell which rows failed or why, so it runs the whole array again one insert at a time. It can also take Oracle's array-level summary error (ORA-24381) as a booking's own status. When the driver names the failed rows, each of those rows should get its own error, and the rest of the array should go again without them. A lost session or a refused duplicate-absorbing hint should still be recognised as such.

Today the ODBC translation maps one diagnostic record to one status. A failed parameter array on Oracle reports ORA-24381 first. That is only a summary of the rows' own errors, and the header now states it is never the status of a booking or a run. If I map only the first record, that summary becomes the answer. So I need a status taken from a list of records. It skips kArrayDmlErrors and returns the first real status. If nothing else is there, it falls back to kInternalError, which is the catch-all for anything unmapped.

The larger piece is a judgement over the whole failed array. It takes the per-row states the driver reported and the diagnostic records, each tagged with a 1-based row number. A lost session anywhere wins outright, so I return at once. Warnings, meaning SQLSTATEs starting with "01", are skipped. If any record says the duplicate hint was refused, I note the refusal but keep scanning, so that a later lost-session record still takes precedence. Records carrying the summary status, success, or a row outside 1..states.size() attach to no row. For each row I keep only its first status. After that, the rows must match the records exactly. A row in an unknown state, a failed row with no error, or an error naming a row that was done or never run leaves the failure unjudged. The caller then goes back to one insert at a time instead of guessing. Only when every failed row has its own status, and at least one row failed, does the kind become tied.

I prefer this strict match over loosely attaching whatever errors appear. Handing a booking someone else's status is exactly what the self-test warns against. A partial match would do that silently.

Separately, I want statement text that carries the schema, probably so that the same text prepared under different schemas does not get confused once the current schema is switched. I put the schema in a trailing comment and keep only letters, digits, '_', '$' and '#'. That way the comment stays well-formed whatever the schema string holds. The self-test wording in the other file changes to match: the array goes again without the failed rows. Tests should pin these cases down: lost beats hint refusal regardless of order; warnings are ignored; an out-of-range row number is ignored; the first record per row wins; each mismatch case leaves the failure unjudged; and the list form of the status skips ORA-24381.